The collector keeps audit events only in its local store, and nothing ships them to the central log tier. Operators want the service to forward events to a central collector whenever a forward target is set in the service's configuration file, and to leave forwarding off when no target is set. They also want a health row that shows whether forwarding is working, how far it has got, and whether the configuration is broken. The aim is that audit trails survive the loss of a host and are visible centrally, and that silent gaps in forwarding do not go unnoticed.

Right now the service's main() creates the data directory, enforces vault auditing and permissions, fixes database permissions, and runs the system checks. It then loops through run_pass() and sleep_between_passes() until running goes false, and returns. Nothing reads a configuration file, and nothing sends events anywhere. The only path set covers the store, the vault, logs and checks like passwd_file. So the work is to bring forwarding into the service lifecycle: configure it once at startup, report on it each pass, and shut it down when the loop ends.

I start forwarding in main() after fix_db_permissions() and before the first perform_system_checks(). I call report_forwarding() both there and at the end of every run_pass(), and stop_forwarding() once the loop exits. The forwarder itself, along with its thread, transport and health-row format, belongs in the forward/ code. The service only owns a std::unique_ptr<Forwarder> and a ForwardSettings value. Because the header only forward-declares Forwarder, the destructor can no longer be defaulted inline. I declare it in the class and define it as default here, after including forward/forwarder.h. I also considered reading the config on every pass so that changes apply live. I decided against it because reload semantics mid-session are unclear, and start_forwarding() returns early if a forwarder already exists anyway.

There are several configuration outcomes to handle. If the file has errors, each one is logged, forwarding stays off, and report_forwarding() writes a fault row through forward_config_fault_row on each pass so the problem stays visible. If the config is valid but has no target, there is no forwarder. A row left from an earlier run could still claim it forwards, so I overwrite an existing FORWARD_CHECK_NAME row with a WARNING saying forwarding is off. I only write that if the details differ, and I write no row if none exists, which fits "none while forwarding is off". If a target is set but the build has no RELP transport, meaning env_.forward_transport is null or returns null, I add an error to forward_settings_.errors and reset the config. That makes valid() false, so the fault row reports it. I should confirm in the forward/ code that valid() really depends on errors being empty.

When a forwarder is running, the health row comes from forwarder_->health_row(last_event_id(store_)), which probably shows how far forwarding lags behind the store. The hostname in the message context falls back to machine_hostname() when the config leaves it empty, and the process id comes from current_process_id(). Store errors while writing rows are caught and logged, so a database hiccup cannot take down the main loop.

Other pieces change alongside this. ServicePaths gets a config_file that defaults to CONFIG_PATH. CONFIG_PATH is computed at build time with an override macro: under the data directory on Windows, and under /etc/velkaudit on other platforms. ServiceEnvironment gets a forward_transport factory pointer that defaults to make_relp_transport, so tests can inject a fake. The clock is passed by dereference (*env_.clock), so I should check that env_.clock is never null here.

Tests should cover several cases. With no config file there should be no forwarder and no health row. A stale forwarding row should be rewritten to WARNING when the target is removed. An invalid file should produce a fault row every pass. A target with a null transport factory should become a fault row. With a fake transport, start, report and stop should work, and the stop log should give the final position. Finally, stop_forwarding() must leave the service destructible with the forwarder reset.